When a briefing group keeps China's working or rest days and no holiday schedule covers the current year, the tool quietly treats Monday to Friday as working days. Every run should print a warning about this on standard error. The alert sent about the gap, though, should go out only once per day, not on every run, or the user gets spammed from cron. The ledger has to remember that the alert was already given today. That memory must survive being written and read back, and it must age out along with the rest of the ledger's history.

Right now the ledger knows three kinds of record. There is the single "run" line for the last start, and there are posted and failed entries keyed by day, time, digest and group. ParseLedger reads each of these back, LedgerText writes them, and Prune collects the distinct days of the entries and drops everything older than the oldest day it keeps. None of these records can say "this message was already told on this day". So the calendar-gap check in the run code has nowhere to look before deciding whether to add the gap to the alert.

I'll add a fourth kind of line, "note<TAB>day<TAB>text", and keep the notes in Ledger::notes. Noted tests for an exact match on day and text. Note passes the text through Field first, which probably makes it safe for a tab-separated line, and skips duplicates. Because Note stores the cleaned text, a later Noted call on the same raw text still matches as long as Field leaves it unchanged. The caller uses "calendar <year>", which should be unaffected by Field. I prefer a generic note to a calendar-specific field, since other one-a-day messages can reuse it. The parser requires exactly three fields and a valid day, and otherwise reports "no note". LedgerText writes the notes after the run line and before the entries.

Pruning has to count the days of notes as well as entries, and then cut both by the same boundary. Otherwise notes would pile up forever. A day that has only notes now counts toward the kept days, and I accept that. RunLedger just forwards Noted and Note. Tests should cover several things. A note should round-trip through LedgerText and ParseLedger. A malformed note line should be rejected. Calling Note twice should store the note only once. Prune should drop old notes, and a day with only notes should count toward the limit.